Indexing the row starts of RLE-compressed TGA pictures costs more per packet than it should. It matters because the per-packet loop runs for pictures of any size. I want the packet walk to stay fast even while rows are recorded, and I want the refusals it returns to be unchanged.

Today IndexRle drives RlePacketCursor one packet at a time through done() and Next(). After each step it reads packetAt(), pixelsBefore() and pixelsDone() back from the cursor's members and stores into starts_. The position, pixel count and buffer bounds live in the object. Each store into the row table can therefore force them to be reloaded. I'd rather not just tune Next(). Instead I'm giving the cursor one Walk that keeps pos, done and the buffer window in locals and passes each packet to a callback as a plain value with offset, pixelsBefore and pixels. Because a refused packet is never passed on, rows stop at the last accepted packet. In IndexRle I also copy height and starts_.data() into locals so the lambda's stores don't alias them.

The other caller, the validation walk that sets pixelDataEnd, switches to Walk with an empty callback and then reads end(). The tests should pin down the order of the packets and their offset, pixelsBefore and pixels values. They should also cover end() after a full walk, and count how many packets are passed on before each refusal, including raw packets that come after a run.